The crossover tabs can now calculate a network and draw its response plot and its schematic, but the graph benchmarks only measure the box graphs and image saving. Nothing tells us how long the crossover response plot or the crossover plan takes to draw in full. Both drawings should get a figure in the graph benchmarks, drawn from the sample crossover already calculated, so that a slowdown in either one shows up. A run should fail loudly if no network was calculated or nothing was drawn.

The graph benchmarks file measures each box graph through graphBenchmark: its button handler draws the graph into the picture's image, and drawn() then checks the picture. It also measures the bitmap writer and the "Save Image" buttons. The window now has a crossover section. CmdCalculateCrossover_Click fills CrossoverNetwork, an optional crossover::Design. CrossoverResponse draws into Picture1, and CrossoverPlan draws the schematic into PicCrossoverPlan. Neither drawing is measured on its own. The window benchmark for "Calculate Crossover" covers the whole button press, so it cannot show which drawing is slow.

I can't reuse graphBenchmark, because these drawings need a calculated network first. Without one, the plot only draws its frame and the plan only shows what to enter, so timing that would measure the wrong thing. I'll write a small crossoverBenchmark that takes the draw member and the picture member. It builds calculatedWindow(), calls enterSampleCrossover, and calls CmdCalculateCrossover_Click once outside the loop. Inside the loop it only calls the draw procedure. This keeps design and caption writing out of the figure. If CrossoverNetwork is empty after the calculation, the run is skipped with an error instead of timing the empty-state drawing. After the loop I'll call processPending() and check drawn() on the picture, the same way the existing graphs are checked.

The target stays at 5000 µs, reported in microseconds like the displacement graph. The two entries register under readable names, and the file's header comment should now mention the crossover's plot and plan. What the test has to pin down is that each drawing runs against a real calculated network, and that a run errors out rather than reporting a time when nothing was calculated or drawn.